Starting up slide templates should not pop up a message box from core code. Today, when the application-data folder cannot be found, initialisation reports it directly through the global notifier, and any seeding failure is not passed back to the caller. The caller should instead get the problem back as text, empty when all went well, so it can choose how to show it. Tests can then check the outcome directly. DVD templates should behave the same way.

Right now `InitSlideTemplates` returns nothing. If `GetSpecialFolder(CSIDL_APPDATA)` comes back empty, it calls `ShowMessageBox` with `MSG_NOT_FIND_APP_DATA` and returns. Otherwise it calls `SeedTemplateFolder` and drops whatever that reports. So the tests can only check for success indirectly, by asserting that the test notifier collected no messages. My plan is to have the function return a string: `MSG_NOT_FIND_APP_DATA` when the data folder is missing, otherwise the result of `SeedTemplateFolder`. I need to confirm that `SeedTemplateFolder` returns its error as text that is empty on success. This fits the direction already taken by the show, which loads with a string result, and by themes, whose loading returns a success flag and leaves the report to the notifier the show is handed. That keeps the core free of UI calls.

The program's startup code that calls `InitSlideTemplates` and `InitDvdTemplates` still needs a look. It must show a non-empty result itself, presumably with the information icon used today, or the message is lost. In the template tests I will replace the notifier check with `EXPECT_EQ(InitSlideTemplates(), "")`. The same check goes on the second start, after the user deleted a template: that run must also succeed silently and must not restore the deleted folder. The shipped-templates test and the DVD template tests get the same assertion.

Named texts now come from `core/lang/NamedTexts.h`, so the test includes switch to it in place of `vx_localization.h`.